A batch of edits currently rewrites the working settings file once for every line that touches it. That is slow, and the file passes through in-between states while the batch runs. The settings edits of a batch should stay in memory and be written once, after every line has succeeded. If that single write fails, the whole batch should be dropped, with registry edits and the open edit discarded, and the user should be told that nothing of the batch was written.

Today `Batch` opens the working copy, marks the inner context `inBatch`, and holds registry edits in a `RegistryBatch` until commit. `abandon` discards both the registry batch and the editing. The settings XML working copy gets no such treatment: each line's command probably loads and saves the file itself. I want to hold it in memory for the length of the batch. I'll use a `SettingsHold` on `GetPathToCorvaneHomeSettingsXmlFileWorkingPath()`, created only when `IsEditOpen()`. Keeping it in a `std::optional` covers the case where no edit is open. I'm reusing the existing hold type rather than adding a second flag to the inner context, because the per-line commands probably already route their reads and writes through it; that still needs a check. In `abandon` the hold must be reset before `DiscardEditing`, so the in-memory document is dropped before the working copy goes away.

After the loop I write the hold once and then release it. If the write fails, I call `abandon` and throw `Result::Failed` with the write's message plus "Nothing of the batch was written." Separately, `ParseBatch` constructs `CommandLine` from `words` instead of `nullptr`. That probably follows a constructor change elsewhere, which I still need to look at. Tests should pin down several things. A batch of several settings lines writes the file once. A failing line leaves the file untouched. A failed final write leaves the registry unchanged and prints that message.